The error classes still carry an E prefix (EError, EArchiveError, EXmlError). This Delphi-style convention clashes with how the rest of the C++ code is named. They should become Error, ArchiveError and XmlError, so that throw sites, catch clauses, tests and doc comments all read naturally and consistently.

The error hierarchy is a base class derived from std::exception that holds the user-facing message. It has two subclasses that inherit its constructor: one for archive failures and one for XML failures. The E prefix is the only odd piece of naming. Dropping it is a pure rename. Behaviour, messages and the inheritance stay the same, because the subclasses keep inheriting the base constructor under its new name.

In this header only the doc comments of loadXmlDocument and nodeText mention the type, and both now say XmlError. The other places also need updating: the throws in the XML loader and in nodeText, the comments on Book::openBook, requireReadablePages, pageCountForHeight and the ArchiveReader methods, and the catch clauses and QVERIFY_THROWS_EXCEPTION in the tests. Other users of the old names probably exist elsewhere and still need a search. I should check that the plain name Error does not collide with some other Error in scope. The existing tests, once renamed, already pin down that the right type is caught and the messages are unchanged.